Saving a workbook that was read from a file writes every sheet again from scratch, even sheets nothing touched. Unchanged sheets should go back into the saved file as they were stored. That keeps them exactly as they were and makes saving large files cheaper.

Today the Workbook holds only its sheets, the active index, structure protection and the saved flag. Once the file is read, nothing of it is kept, so the writer has no choice but to rebuild every part. To copy untouched sheets, the workbook has to carry what the reader kept. That means the zip with its compressed entries, plus the style xf table and the shared-string table that the stored sheets point into by index. The writer's StyleTable and StringTable then start from those base tables and append new entries, so stored indexes stay valid.

I keep the workbook header free of codec details. It gets only a forward-declared StoredWorkbookParts, held through a shared_ptr to const with a plain getter and setter. The shared pointer makes copies cheap and the data immutable. A workbook created from nothing leaves it null, and the writer must handle that case. Tests should check that an unchanged sheet round-trips byte for byte, and that after an edit new formats and texts get indexes past the stored ones.